Some sprite sheets, such as the mahojin and boss7_3 magic circles, boss6_3 and the explo0–2 explosions, are drawn enlarged. The game now samples enlarged pictures smoothly, so filtering reaches half a pixel past a cell. Any opaque pixel on a cell's border would then bleed into the neighbouring cell or show as a fringe. We need a check that every cell in these sheets keeps a fully clear one-pixel border.

Smoothed drawing samples between texels, and a filter over the whole sheet reads half a pixel beyond a cut's bounds. The other tests show that a smoothed cut is expected to stay inside its cell and fade out in its own colour. That only holds if the sheet's own data leaves the outermost ring of each cell clear. The renderer cannot guarantee this for art that paints right up to the cell edge. I want to pin it down on the asset side, for the sheets that are drawn enlarged. I don't want to clamp in the renderer for every cut. Each sheet has its own grid: 84×40 for mahojin and boss7_3, 96×48 for boss6_3, and 96×96 for the three explosion sheets. So I'm writing a parameterised test over a name and cell size.

For every pixel I take x modulo cellWidth and y modulo cellHeight. A pixel is on an edge when that position is 0 or the last index on either axis. I count the edge pixels where Shows is true and expect that count to be zero. The test uses Shows rather than a raw alpha test, so keyed-out black counts as clear, the same as elsewhere in this file. A PrintTo overload and a name generator make failures name the sheet. Any sheet that fails probably needs its art adjusted or its grid rechecked.